Saving a page to a named pipe can freeze the window. With no program reading, the save never returns. With a reader that stops taking data, the window waits for good. A reader that goes away can kill the whole program.

Saving over an existing file in place is also fragile. A failure can leave old and new content mixed, or leave nothing usable. A Ctrl+C during a replace can leave a stray temporary file beside the page.

Pipe saves from the window should fail quickly and clearly. The command line should still wait on a pipe the way cat does. A failed in-place save should always leave the old page recoverable.

Today `WriteToStream` opens the target by path with a plain blocking `O_WRONLY | O_APPEND` and then loops `write` until every byte is taken. On a FIFO, that open blocks until a reader appears, and the writes block whenever the pipe is full. Nothing bounds either wait. A reader that closes its end raises SIGPIPE, which ends the program. From the GUI, any of these holds the window. So I want the caller to choose: the command line passes `TStreamWaiting::AsLongAsItTakes`, like cat, and the window does not wait.

For the non-waiting case, I open with `O_NONBLOCK`. A FIFO with no reader then fails with ENXIO, which I turn into an `ERefusal` saying no program is reading from the pipe. The writes go through `poll` in short slices. Rather than a total deadline, I give up only when no byte has moved for `LongestStall`, so a slow but live reader still gets the whole page.

Sometimes the target is one of the program's own descriptors (`OwnDescriptor`). I duplicate it rather than reopen it. I cannot switch that descriptor to non-blocking without affecting whoever shares it. Instead I write at most `PIPE_BUF` per `write`, which a pipe that polled writable surely takes. A regular file behind that descriptor never blocks, so it keeps the plain `WriteAll`. For SIGPIPE, I block the signal on this thread only for the duration and drain any pending one before restoring the mask. That makes the write fail with EPIPE without touching process-wide dispositions.

`WriteInPlace` currently writes the new bytes from offset 0 and truncates afterwards. On failure it writes the old bytes back, and quietly ignores whether that worked. A failure halfway leaves the new page followed by the tail of the old one. I cut the file to zero first, so a stop anywhere leaves only a short page. Truncating frees the old blocks, though, so the old comment's argument that the write-back needs no extra room no longer holds.

Therefore, before touching the file, I keep a `TPageBackup` copy of the old content, and refuse up front if that copy cannot be made. On failure, `PutBack` restores the old content only onto an empty file. If that fails too, the backup is kept and `EWriteError` carries its path. I also open via `openat` on the target's folder, with `O_NONBLOCK` so an odd file cannot stall the open. I compare `st_dev`/`st_ino` with the status taken earlier, so a file swapped in meanwhile is refused rather than overwritten.

`ReplaceAtomically` keeps its shape but drops its local copy class and random naming in favour of a shared `TUnfinishedFile` with the same prefix and suffix. `GiveAttributes` replaces the bare `fchown`/`fchmod`, so more than owner and mode carries over; it still returns false where the attributes cannot be given. The final rename, and the in-place write, run under `TSignalsHeld`, so an interrupt cannot strand the copy. Anything that must be discarded goes before the hold ends. Both steps go through an optional `TPagePlacement` hook.

Several other pieces need updating alongside. The header needs the new signatures and `ERefusal`. `TSaveTarget` needs `Folder`, `Name` and `OwnDescriptor`. Callers must pass the waiting mode and the placement.

A test should make a FIFO and write a page larger than a pipe holds. With no reader, it should get the "No program is reading from the pipe" refusal. With a reader that reads nothing, it should get "Stream write error." after the stall. With a reading thread, it should receive the page bytes exactly. In every case the path must still be a FIFO afterwards.